Every wrapper reads the inspect configuration file at startup, so a hostile or simply wrong file costs every process that starts. Today nothing limits how much is read. A section with a very long name followed by thousands of keys can take hundreds of megabytes in each wrapper. A device, a FIFO or a file that never ends can keep the reader going indefinitely. The wanted outcome is that loading stays cheap in both time and memory. Ordinary files, which are short hand-kept lists of design names, should load as they do now. Files that are oversized or are not regular files should behave as if absent.

Right now `InspectConfig::load` opens the path with a `std::ifstream` and calls `std::getline` in a loop until the stream ends. It never checks what kind of file it is reading or how large it is. Each key is stored under its section's name joined to the key. With one section name of 10,000 characters and 20,000 keys, the store grows to hundreds of megabytes per wrapper. Pointing the path at `/dev/zero` or at a FIFO either never finishes or blocks. This runs at startup in every wrapper, outside any lock the host holds, so the cost lands on every process.

I'll read the file through the shared `readRegularFile` helper with a byte cap of `MaxFileBytes`, and treat any result other than `Read` as a failed load. Stopping at the cap and parsing only what was read would switch on an arbitrary subset of names, so an oversized file counts as absent instead. Parsing then works on the in-memory string, splitting on newlines and using string_views.

I'm adding three more bounds. Lines longer than `MaxLineLength` are skipped. A long line might have been a section header, so if its first non-blank character is `[` I clear the current section, so that later keys don't land in whichever section came before it. Section names longer than `MaxSectionLength` are cleared, because no applet has a name that long, and their keys are passed over. New keys are counted and stop at `MaxKeys`. Keys that already exist are still replaced when `overwrite` is set, so a reload can update existing values after the limit is reached. Together these keep the store at about `MaxFileBytes + MaxKeys * MaxSectionLength` bytes.

The constants belong in the header as public statics so the tests can refer to them. A test should check several things. Keys under an over-long section name are ignored, and a later normal section still loads. A usable section stores exactly `MaxKeys` keys, and an over-long value line is dropped. Existing keys are still replaced on reload. The run finishes within ten seconds. Finally, a file larger than the cap, a FIFO and `/dev/zero` each make `load` return false.